Every window test suite carries its own copy of the same setup and teardown: open a fresh main window before each test, wait for it, and close it afterwards. The copies are starting to drift. One shared lifecycle is wanted, so every suite starts from the same window state.

Today tst_EntryFlow, like tst_AboutAndExit, tst_Calculation and tst_Editing, derives from QObject. It declares init() and cleanup() slots and owns a std::unique_ptr<OpenWindow> m_w. init() builds the window and uses QVERIFY on qWaitForWindowActive, and cleanup() resets the pointer. tst_Accessibility and tst_HostileInput copy the same code but wait with qWaitForWindowExposed. Those copies have already drifted, so the shared version has to choose one wait. I need to check that the suites that now wait only for exposure still pass on the single wait I pick.

I will put the lifecycle in a WindowSuite base class that derives from QObject. It owns m_w as a protected member so the tests can reach it, and each suite then inherits from it and drops its own slots and member. Plain inheritance fits better than a helper each suite calls, because QtTest finds init and cleanup only as slots. Inheriting them keeps the wiring automatic. tst_Accessibility keeps its own cleanup: it reads the text of the boxes, calls WindowSuite::cleanup(), and then compares. So the base cleanup must be callable from a subclass and must leave the suite safe to run again. Each suite should still pass when run on its own, which shows the base slots are picked up.